The conversion tests leave two cases unchecked. When the second sound track of two-mp3.avi is mapped, nothing shows that asking for a sample rate, channel count and picture size still gets what was asked. Only the second track's own 22050 Hz mono is checked. The turned-picture tests also cover only 90 and 270 degrees and not a picture the display matrix turns 180 degrees. Both cases should be pinned down, so that mapping a stream never overrides explicit options and a half-turned picture comes out the way it was shown.

The Conversions table already has avi_second_of_two_sound_tracks. It maps 0:0 and 0:2 and expects 160x120 H.264 at 25 fps with AAC at 22050 Hz mono carrying the 880 Hz tone. That proves the mapped track's own properties come through. It does not prove that -ar, -ac and -s still win when a non-default stream is picked. A mix-up there is plausible: the settings could end up on the first track, or the mapped stream's parameters could replace the requested ones. I add a sibling entry with "-ar 48000 -ac 2 -s 320x200". It expects 320x200 video at 25 fps and AAC at 48000 Hz stereo. The 880 Hz tone stays, so the test also confirms the second track really was the one taken.

In ATurnedPictureComesOutAsItWasShown, each case gives the coded output size, the expected rotation tag and a pixel that should be bright. Turning 90 or 270 degrees swaps width and height. Turning 180 keeps 160x120 but moves the bright top-left corner to the bottom right, so I check pixel (154, 114), the mirror of (5, 5). I write the output as MKV, which the current cases do not use. After the rotation is applied, the expected tag is 0. That shows the picture was turned and the metadata cleared. A transform that only flips one axis would leave the corner in the wrong place, so the pixel check catches it. I update the comment above the cases to mention 180.

This needs a new turned-180.mp4 fixture. It is built like the other turned fixtures: libx264 with the corner pattern, AAC audio, Rotation = 180. The fixture list in the header comment needs the same update.